Pages that show the session's chosen customer each repeat the same lookup: read the customer list and the selected index, check the bounds, then take the entry. Only the number is offered directly. The session should hand out the chosen customer itself, so every page resolves it the same way.

Right now selectedConsNo fetches consModels and selectedCons, returns "" when the list is missing or the index is below zero or not less than the list's size, and otherwise returns the entry's cons_no, or "" if that is null. BaseViewController::viewDidLoad and MainVC repeat this bounds check by hand to pass the entry to topView. I am moving the lookup into a session accessor that returns std::optional<ConsModel>, empty for the same out-of-range cases. selectedConsNo is then built on top of it. That keeps its contract, including never returning a null string, and gives a single definition of "the chosen entry".

The callers then use a shared showChosenCustomer helper. MainVC's chooseCustomer can go, because the bar stores the row first. The test should check that the optional is empty for no list and for indices -1, 2 and 3. It should hold the right cons_name for valid rows, and it should still be present for an entry that has no number.